The device-event benchmarks only give single points. The handler is measured with a fixed four receivers, and the direct-call baseline is a separate benchmark, so comparing the two means matching rows by hand across runs. The posted-and-delivered road is measured one move per pump, which mixes the cost of each event with the fixed cost of the pump. I want the handler measured over a range of receiver counts and the host road over a range of moves per pump. Each figure should be reported beside the cost of the same receiver calls made directly in the same run, so the overhead of each path can be read straight off the output.

Today a single `DeviceEventsBench` fixture builds exactly `kReceivers` (four) summing receivers. Three benchmarks use it. `BM_MoveThroughTheHandler` calls the move handler's `onDataEvent` with one record. `BM_MoveByDirectCalls` loops over `receivers()` calling `onMoved`. `BM_MovePostedAndDelivered` makes one data event per iteration, posts it and runs the main loop's pending work. Each result is a fixed point, and the only way to see overhead is to compare rows from different benchmarks, which may not even be measured under the same conditions.

Two problems make these figures hard to use. First, the handler copies the receiver set under the device lock and reads the record again for each receiver, so its cost should grow with the receiver count, and one count cannot show that slope. Second, the posted road pays a fixed cost per `runPending` pump. With one move per pump, the per-event cost cannot be separated from the per-pump cost. Batching several moves into one pump and varying the batch size separates the two.

The other benchmark files are moving to a shared helper, `runBesidePeer` in beside_peer.h, which times a subject and its peer in the same run and reports the pair (`vs_direct`, `vs_memcpy` in the scan benchmarks). I want to use it here too instead of keeping a standalone direct-call benchmark. That way the peer is measured on the same fixture with the same receivers, and the comparison comes out as one figure rather than two rows to line up by hand. I will pass the items-per-round count (1 for a single move, `moves` for the road) so that per-item rates stay comparable. I still need to check how the helper expects that count and the label.

To make this work, the fixture takes the receiver count in its constructor. The four-receiver constant stays, renamed `kRoadReceivers`, only for the host road. The `receivers()` accessor goes away. In its place come `callDirectly(point)`, which makes the same `onMoved` call on each receiver that delivery would make, and `sum()`, which reads the first receiver's accumulator. Each benchmark then passes `sum()` to `DoNotOptimize` so that neither loop is thrown away. `BM_MovePostedAndDelivered` becomes `BM_MovesPostedAndDelivered`. Its subject posts `moves` fresh events, each with a fresh record from `moveRecord(1)`, and then calls `runPending` once. Its peer calls `callDirectly` `moves` times. The handler benchmark takes an arg named "receivers" over 1 to 64 with multiplier 4. The road takes an arg named "moves" over 1 to 10000 with multiplier 10. The file's header comment must describe both figures and the comparison each one is paired with.

There are a few edge cases. `sum()` reads `receivers_.front()`, so the receiver count must never be zero. The ranges start at 1, so that holds. The single-move handler path reuses one record across iterations, as it does today, while the road builds a record per move, because building the record is part of the road's cost. With 10^4 moves per pump, the pending queue grows large within one round. The peer does no posting at all, which is intended: it is the floor that any delivery path has to reach.

These are benchmarks, not tests, so nothing asserts timings. Correctness of the receiver calls is covered elsewhere, for example by the new forwarder test, which pins down exactly which calls reach each receiver kind. What I should still check is that every parameter combination registers and runs, and that the peer and subject make the same number of `onMoved` calls per round, so that the paired figure compares like with like.